Helper function names in the grid layout dialog don't follow the project's convention. Free functions elsewhere, such as GridTextItem, DigitsOrDefault, LayoutWidth and ApplyMainLayout, use PascalCase. This file's small helpers (for read-only cells, reading cell text and building grids) start with a lowercase letter, as do the shared button factory and message-box call it uses. The shared helpers are being renamed across the project, so this file must follow or it stops building. Bring the names in line without changing anything on screen, in saved widths or in messages.

The dialog builds two pages, one for the main delivery-request list and one for the history list. Each page has a QTableWidget with caption, width and column-name cells, plus "보이기" checkboxes on the history page. A few small helpers support this. fixedItem creates an item that is enabled and selectable but not editable. cellText returns an item's text, or an empty string when the cell has no item. makeGrid creates and names a table with its headers. The page buttons come from a shared makeButton, and the save and reset handlers finish with messagebox::info. Every other free function the file calls is already PascalCase: GridTextItem, GridCheckItem, DigitsOrDefault, LayoutWidth, OutOfRangeText, WriteInfoLog, ApplyMainLayout and ApplyHistoryLayout.

The need is consistency, and it is not optional. The shared factory and the message-box function are being renamed to MakeButton and messagebox::Info throughout the project. Other dialogs are making the same move, with makeEdit and makeCombo becoming MakeEdit and MakeCombo. If this file keeps the old spellings it will no longer compile. While I'm here I'll rename the three file-local helpers to FixedItem, CellText and MakeGrid, so the file reads uniformly.

I considered keeping thin lowercase wrappers or aliases so fewer call sites change. I reject that. It leaves two spellings of the same thing and hides the convention the rename is meant to establish. A direct rename is mechanical and easy to review. I'm also drawing a line: the convention as applied here covers free functions only. Member functions such as buildUi, buildPage and takeWidths keep their current names. So do the slot handlers like btn_save1Click, whose names track the widget object names and the log tags such as "btn_save2Click:". Renaming those would be a separate and riskier decision.

Behaviour must not move at all. The object names, accessible names, header texts and button captions are passed as literals and stay the same. So does the save logic. Both save handlers still abort and log through WriteInfoLog when LayoutWidth rejects a typed width. btn_save1Click still skips widths at or below kNarrowestStoredWidth, and btn_save2Click still acts only when e.width is above it. The history layout is still reapplied only when fromHistory_ and historyList_ are set. The only risk I see is a name clash. A PascalCase free function could collide with a member or another helper of the same spelling. These helpers are probably file-local, but I still need to check that nothing else in scope is already called CellText, FixedItem or MakeGrid. I also want to confirm that another dialog's similar helper, now named ReadOnlyItem, doesn't conflict if both ever end up in one translation unit.

Beyond this file, every caller of makeButton, makeEdit, makeCombo and messagebox::info must be updated in the same step. The declarations in the shared headers must change to match, or the build breaks halfway. I'll search the whole project for the old lowercase spellings rather than trusting that the dialogs I know of are the complete set.

For tests, a clean build is the main check that nothing was missed. Beyond that, a test should confirm the dialog is unchanged from the outside. The grids and buttons should still be found by their object names, such as grd_main and btn_save2, and title and name cells should stay non-editable. Saving should still show the saved notice under the right page caption, and a width of kNarrowestStoredWidth or less should still not be stored.